The model tables are indexed by bare column numbers. mat_table(1, 5) means density and sect_table(1, 6) means a plastic section modulus, but the reader has to check a comment to know that. The read-input test repeats these magic numbers. Columns should be referred to by name in the reader, the load code and the tests, so that a misplaced index is obvious and future changes are safer.

Right now the material and section tables are read from one 11-column buffer row. Columns 1–5 are E, nu, sigma_y, Et and rho. Section columns come from buffer(i, 5 + j) for j up to 6. Callers such as form_load_increment reach into mat_table(m, 5) and sect_table(m, 1) by number. The read-input test asserts mat_table(1, 1), (1, 5) and sect_table(1, 6) the same way. I'm giving the columns named enumerators, mat_E through mat_rho and sect_A through sect_Zpy, in the state header. Their values match the existing numbers, so behaviour does not change. The buffer width becomes material_columns + section_columns instead of a literal 11.

Along with this, the old headers records.hpp and routines.hpp are being split, and read_input gets its own input.hpp. The test therefore includes input.hpp in place of those three. It probably picks up the enums through it, but that needs checking. The test keeps its expected values and only names the columns, which confirms the numbering stayed put.